Two follow test files each carry their own copy of the loop that picks Chinese characters with distinct phonetic keys for test scripts. The copies can drift apart. Both tests should get these distinct-sounding characters from one shared place, and their behaviour should stay the same.

Right now distinctSoundScript walks code points upward from 0x4E00 and hand-encodes each one as three UTF-8 bytes. It runs each character through phoneticKey and skips it if the key equals the character itself or if the key is already in the set. It keeps going until it has count characters and concatenates them. Another test has a near-identical distinctSoundCharacters that returns a vector of the characters instead. The logic is duplicated, and the encoding details are easy to get subtly different between the two.

I'll move distinctSoundCharacters into a shared DistinctSounds header so both tests use it. This file keeps distinctSoundScript as a thin wrapper that joins the returned characters, because its callers want a single string. The other test includes the header and drops its local copy. The std::set include here may now be unused and probably needs a look. The selection order and the skip rules have to stay exactly the same, so existing tests still see the same scripts.